The render command accepts `--out ""` or `--out "  "` without complaint, and an empty output folder quietly means "next to the left picture". Someone who passes an empty value by mistake gets output in an unexpected place. A blank `--out` should be rejected as a usage error.

Today, `ParseArgs` handles `--out` by reading the next value into `a.out` and failing only when no value follows. An empty or whitespace-only string is accepted, and downstream an empty out folder means the left picture's folder. So `--out ""`, perhaps from an unset shell variable, silently writes elsewhere without telling the user. I will reject a value whose trimmed form is empty. The error message will say a folder is needed and point out that `.` means the current one, so users who want the working directory have an explicit spelling. I am not changing how an unset `--out` behaves; only an explicit blank one fails.

In the same area, list-file parsing in `ParseLine` should trim each field before `FromFolder`. That way, spaces used to lay out the list do not become part of names. Spaces inside a name stay. For tests, I will add `--out ""` and `--out "  "` to the `BadOptionsAreUsageErrors` table. Each should exit with code 2, and its stderr should start with the `orvanel-cli render: ` prefix.